When a page writes to the console in a tight loop, the web view log dialog adds every message to its text view one at a time. Each addition is a full append to the view, so a flood of tens of thousands of messages can freeze the window while the log is worked through. The log should stay responsive under such a flood. It should still keep only the newest 2000 lines, with the newest entries in their original order and in the same layout as today. Clearing the log should also drop messages that have arrived but are not yet shown.

Right now `appendMessage` stamps each message with the local time and calls `appendPlainText` on the `QPlainTextEdit` straight away. The document's maximum block count is 2000. An entry takes one block per line plus the empty block from its trailing line break. Every call does the whole append, trims to the cap and updates the view. Under a flood, nearly all of that work is for text that the cap throws away moments later. The editor also keeps undo history for each append, which a read-only log never uses.

My plan is to queue entries and hand them to the view in one `appendPlainText` call at most every 100 ms, using a single-shot `QTimer` plus an elapsed timer since the last flush. If nothing has been flushed recently, including the very first entry of a new dialog, the flush happens at once, so a quiet log still updates immediately. I will also trim the queue as entries arrive: while more than one entry is pending and dropping the oldest would still leave at least `maximumBlocks` blocks, the oldest goes. That keeps memory bounded during a flood. I will also turn off undo/redo on the view. Throttling calls alone, while still appending every entry, would leave the view doing the same trimming work. Silently dropping messages would lose the newest ones, which matter most.

The joined batch must give exactly the blocks that separate appends would give. Joining the entries with a newline and appending once yields consecutive paragraphs, each ending in its empty separator block, so block counts and order do not change. The Clear button has to empty the queue as well as the view. Otherwise entries queued just before the click would reappear after it. I will connect that reset to the button's `clicked` signal next to the existing connection to `QPlainTextEdit::clear`.

Because entries can now reach the view later, the tests for this dialog need a `waitForFlush` helper that waits clearly longer than 100 ms. It goes after the appends in the block-layout, 2000-block cap and hidden-dialog tests. The clear test becomes sharper. "old" flushes at once and "older" is still queued when Clear is clicked, so I check that the view is empty right after the click and still empty after a wait. Then "fresh" must appear as the first block, with two blocks in total. Elsewhere, main window tests that read the log right after an event probably need `QTRY_` waits too. The external-file test already needs one.

A new flood test should pin down the trimming and ordering. It appends one entry before the flood, then 100000 three-line entries of four blocks each, so exactly 500 fit. After a wait the document must have 2000 blocks. Each group of four must hold a stamped "JavaScript message" line, the source line, `m` followed by `flood - 500 + entry`, and an empty block. That proves the oldest entries, including the one before the flood, are gone and the rest keep their order.

Finally, one more two-block entry after the flood has to behave like a single append. The block count stays at 2000. The first two blocks of the oldest entry are pushed out, so the first block is now its `m` line. The block before the last one ends with "] after".